Several controls each decide on their own whether a key press counts as a plain Return or Enter. The text view keeps a private copy of this rule, and the button key filter another. These should share one definition, so every control treats Return the same way and a future fix reaches all of them.

Today `TextView::event` calls its own static `isReturnKey(const QEvent*)`. That function accepts only a `KeyPress` whose key is `Qt::Key_Return` or `Qt::Key_Enter` and whose modifiers, apart from `Qt::KeypadModifier`, are none. The button filter writes the same test inline, and the focus-ring code also needs it. Three copies invite drift, for example one of them forgetting the keypad modifier. So I'm moving the rule into a shared `platform/ui/ReturnKey.hpp` helper and deleting the member. Its declaration in the TextView header probably has to go too, and that still needs a look.

The shared helper takes a reference. TextView passes `*event`, a `QEvent`, while the button filter passes an already-cast `QKeyEvent`. That means either overloads or a `QEvent&` version that checks the type itself, and I need to confirm which the header offers. TextView's behaviour must not change: `lineBreakRefused_` still resets only on a true Return. Tests should pin down that plain Return and keypad Enter count, Shift or Ctrl plus Return does not, and non-KeyPress events return false.